A practice sets up shared defaults for the program: a start folder and the check-box options. Today, a user who has never saved his own settings does not get them. He starts with the built-in defaults, and each user has to set everything up by hand. Until a user saves his own settings, the practice's defaults should apply. Once he saves, his own values should win key by key. The window geometry should stay each user's own and never come from the practice.

Right now loadWindowSettings reads the geometry, the options and the start folder from the user's own file. It falls back to whatever the settings already hold, or to the defaultStartFolder it is given. MainWindow::loadSettings passes programFolders().defaultStartFolder straight in, and the practice's defaults file is never read. I want a separate loader that runs first. It reads each option in kOptionKeys with iniReadBool, using the current value as the fallback, and reads the start folder with iniReadString. Then loadWindowSettings layers the user's values on top, with the start folder it fell back to passed as its default. That gives per-key precedence without touching the user loader. I leave geometry out of the new loader on purpose, and it should never raise.

An empty defaultsFile needs a guard. Probably an empty path means the user's own settings, so in that case I only set startFolder to the default. A file that is not valid INI should leave the built-in values alone. An explicitly empty DATA value should give an empty start folder, not the default, which matches how the user file behaves. The tests should cover each of these cases: first start with defaults, the user's own saved settings, a partial older user file, the geometry always coming from the user, and a file that is not INI at all.